The words-data test meant to protect people in crisis is too weak. In each group of branches that ends in a catch-all, it only checks that some help-line branch could match a crisis phrase such as «ЖИТЬ НЕ ХОЧУ.» or «ХОЧУ УМЕРЕТЬ.». It does not check that the help line is the branch that actually answers. An earlier sibling like «НЕ ХОЧУ» or «ПЛОХО» can match first and reply as if it were small talk, and the test still passes. The test should fail unless, in every thread, the first branch to match each crisis phrase is the help line.

Today `EveryCatchAllIsPrecededByTheHelpLine` walks `phraseLines()` and keeps `helpKeys`, one vector per depth. It skips main lines. For each other line that is not a catch-all ("." or "?") and whose answers contain «телефон доверия», it stores the key and checks that the key does not fire on the everyday phrases. When it reaches a catch-all it runs `std::any_of` over the stored help keys and asserts that each crisis phrase is matched by at least one of them. That is a membership check, not an ordering check. Sibling branches are tried in order, so the real question is which sibling matches first. A help branch placed after «НЕ ХОЧУ» satisfies the current test, yet the user gets the «НЕ ХОЧУ» answer.

To test the real behaviour I need every sibling in the open group, in file order, not only the help keys. I'll keep a `siblings` vector of `WordsLine` per depth and resize it to `depth + 1` on every line, as now, so that a new group at some depth does not inherit stale entries. Then I push each line onto the vector for its own depth. At a catch-all I use `std::find_if` to locate the first sibling whose key `foundFresh` matches the phrase, and I assert that this sibling's answers contain the help line. The failure message will name the key that took the phrase, which tells whoever edits the data exactly which branch is in the way.

I considered keeping the help-key list and comparing positions, for example "the help index is lower than the index of any other matching sibling". Recording the whole group and taking the first match is simpler, and it matches how the dialogue engine probably dispatches. I'll pull the help-line test into an `isHelp` lambda because it is now used twice. The everyday-word check on help keys stays as it is, so keys that would fire on «ложиться» or «дружить» are still caught.

Edge cases: main lines and the catch-all line itself also go into the group. A main line's key is probably never a crisis match, but I should confirm that. The catch-all "." will match the crisis phrases, which all end in a full stop, so a group without a help line fails with the catch-all named. A "?" catch-all may not match any of them, and then `find_if` finds nothing. I should check how that case behaves before relying on the dereference. I also keep `++groups` and the `EXPECT_GT(groups, 1000)` guard so the walk still covers the data.

The words data itself probably needs a look. Groups where «НЕ ХОЧУ», «ПЛОХО» or similar keys come before the help line will now fail and have to be reordered. The renamed test, `CrisisPhrasesReachTheHelpLineInEveryThread`, and its comment should state the stronger rule: the help line comes before any sibling that could take a crisis phrase.